The dialogs that look up "MENU" strings each reopen the message file's "MENU" section on every lookup. They should read from the strings the main menu already holds, so all menu dialogs share one source, and an entry comes back empty when none is loaded.

Right now MenuText in this file checks MsgFile. If there is one, it builds a TMsgSection over its "MENU" section on every call and returns Entry(n). Otherwise it returns an empty ShortString. Other dialog files have the same helper. Since the main menu already keeps a MenuStrings section that these dialogs run over, building a fresh section per label is redundant. It also ties these files to the message file instead of to the menu screen's data. I'll route MenuText through MenuStrings, pulled in via toolkit/libscreens.h, and keep the empty-string fallback when MenuStrings is null.

The same edit goes into the switches and results files so the three stay consistent. I should still check where MenuStrings is set and cleared, to be sure it lives as long as these dialogs. A test should check that MenuText(n) matches the main menu's entry and returns an empty string when MenuStrings is null.